Three rough edges on the register pages need fixing. When a note's text attachment has no desktop program to open it, the text should appear in a window that belongs to the open note dialog. That window must be usable while the dialog is up and close with its own button. On the statistics page, the model warning should come and go without moving the classification list under the user's hand. When a document such as the revision plot cannot be written, the user should get a message in the session's language naming the path in native form, and nothing should be opened.

All three fixes need tests in the register-page suite, each driven the way a person would do it. I need to check how each behaviour works now. I suspect the text viewer for an attachment is created with no parent, or with the main window as its parent. If so, the note dialog, being modal, blocks it, and the person cannot close the viewer or even see it properly until the note is dismissed. The likely fix is to give the viewer the note dialog as its parent and let it run as a non-modal window, so it sits above the dialog and answers its own close button.

For the attachment test I open the notes page and locate note 1. I write a small text file containing "Besøg 12. juni" and replace the dialog runner so it can act inside the modal note dialog. There I attach the file, set the fake shell's openResult to false so that "no desktop program" is what happens, and click btnShowFoto. Then I look for a QDialog child of the note named frmTextFile. It should exist, be visible, and hold a QPlainTextEdit whose text contains "juni". I close the viewer and reject the note. I restore openResult right after the click so later tests keep a working shell. The "shown" flag is checked outside the runner, so a viewer that never appeared fails clearly.

The model warning label probably collapses its layout space when it is hidden, so the classification list jumps up and down as models change. The cure is for the label to keep its space when hidden, or for the list not to depend on it. The test walks luBeregningsModel with Key_Down once per entry and then Key_Home. At each step it records lblModelAdvarsel's visibility and the y position of clbDelKlassifikationer mapped into the page. The walk must produce both a shown and a hidden warning; otherwise the test proves nothing, so it fails with a message saying so. The list must sit at exactly one height throughout. The test processes events before each measurement so the layout settles first.

The document case extends the existing test for known types in the data folder. After the revision plot has opened twice, I remove the first opened file and create a directory at that same path, which makes the next write fail without touching permissions. I then select trial 2 on the list page and ask for the plot again. The session's Danish message "Dokumentet kunne ikke gemmes som " followed by QDir::toNativeSeparators of the path must appear, and the opened count must stay at 2.

On the code side, I need to check that the write-failure path checks the result of writing the file. It must show this localized text with the native path and return before anything is handed to the shell. If it currently ignores the error or opens the stale path, that has to change.

Edge cases: the stale first file must not be opened again by accident. The directory trick only works if the plot's file name for trial 2 matches the one for trial 1; if it does not, the test should be rewritten around the actual path. The attachment dialog must also be rejected cleanly while its child viewer closes first.